When the broadcast page's OK is pressed and the broadcast list file cannot be written, for example because the disk is full, the page still says "Add a successful broadcast equipment". The user believes the list is saved when it is not. OK should say plainly that the list was not saved and that the file cannot be written. The file on disk should stay as it was. The page should keep the chosen list, so that a later OK, once there is room, writes it and confirms as usual.

Today CDlgBroadcast::OnBnClickedOk builds the confirmation text from IDS_BROADCAST_SAVED and shows it, through Host().showMessage or m_pMsgDlg, before it ever calls SaveBroadcastInfo. The member SaveBroadcastInfo is void and throws away whatever ::SaveBroadcastInfo returns. So a failed write cannot affect the message, and the success text is shown no matter what happened. The underlying call apparently returns 0 on success, judging by how I mean to read it, though I still need to check that.

I'll make the member return bool, true when ::SaveBroadcastInfo(saved) returns 0. Then I'll move the save in front of the message so the result picks the text: the saved string on success, otherwise SaveFailedText for ConfigFilePath("BroadcastInfo.xml"). That keeps the wording for "not saved, kept for the next save" the same as other pages, rather than adding a new broadcast-only string. OK still writes the file when the list is empty, and the comment should say so. I won't roll back m_settings or the tree on failure. The page's state is the pending change, and the next OK writes it. The header comment and signature need to change to match.

The test uses the FullDisk helper. It adds a wired device "Gate" and presses OK while the disk is full. It checks the exact not-saved message and that BroadcastInfo.xml is byte-for-byte what it was before. After the scope ends, it checks that the broadcast tree still lists "Gate". A second OK must then show the normal confirmation, and the file must contain the DevInfo entry for IPC1/Gate.